Two situations around an unsaved untitled design need to behave and stay pinned by tests. First, when the user picks System Select, answers Don't Save, and then launches the update installer, that answer should cover the design waiting behind System Select: the installer must not ask about it a second time. Second, when a sheet is up over a changed untitled design and another document is opened, choosing Save brings up a where-to-save dialog. Cancelling that dialog should leave the sheet open with its own menus. Saving should close the sheet first and write the design as applied, without the sheet's unapplied edits.

Both cases hang on who owns an answer. While System Select is up, the design is kept behind it rather than closed. In the installer case, the first Don't Save was given for System Select. If the installer's own quit path asks about the kept design again, the user gets two questions for one design. In the sheet case, the Save branch of the question opens a save dialog. A cancel there must unwind back to the sheet, not past it. I'm also hardening the kept design elsewhere: its palette stays dimmed while it waits, its windows take no click or key, and bringChoosingWindowForward puts the choosing window back in front. So these tests need to hold alongside that work.

I'd rather extend TheInstallerIsShownOnlyOnceTheDesignIsSaved than start a new fixture, because its setup is exactly what I need. I reset the fixture with TearDown and SetUp, clear desktop.opened and reinstall the file service. Then I start an untitled design, change the thickness, open System Select through kMiscMenu item 1, answer Don't Save and press the installer's launch button. I expect exactly one question, one opened item and a quit request.

For the sheet case I loop over every sheet from sheetsShowing, with a fresh fixture per sheet. I record the encoded design after the change but before the sheet is shown, so that is the applied state. Each sheet then makes two passes at opening Other.qndl and answering Save. On the first pass the save dialog is cancelled. The sheet must still be open, and File menu item 0 must be disabled, because the sheet's menus are in force. On the second pass I save to Saved.qndl. The sheet must be closed and the design's menus back. The file must match the applied encoding exactly.

The edge I care about most is the order on a successful save: the sheet ends before the design is written. Otherwise the written file could pick up the sheet's unapplied edits, and the equality check on the file contents catches that. Iterating every sheet keeps any one sheet's close path from drifting.